When a dialog is requested from a worker thread while the GUI thread is about to run a local event loop, the box sometimes is not served as expected. The worker can ask before the GUI thread has declared that it is serving. The box should reliably appear on the GUI thread, in the test and in the pick-code lookup.

Right now the worker thread starts as soon as it is declared, before the GuiLoopScope named serving exists. The test worker calls dialogs.MsgBox and dialogs.InputBox, and in FetchWithoutInput, FetchPickCodeInfo may ask for a certificate box. Either request can arrive before the GUI thread has entered the scope. GuiLoopScope probably tells the dialog layer that the GUI thread is running a loop that can show boxes for other threads. If so, a request that comes in before the scope exists sees no serving loop and takes some other path. The result then depends on thread timing.

The fix I prefer is to declare the worker as an empty std::thread, then build the scope, then start the worker inside it, just before loop.exec. Its lifetime stays the same, and join still runs after the scope ends. I could instead make the dialog layer wait for a scope, but that is more invasive. Putting things in the right order is enough. The quit is queued to the loop, so if the worker finishes early, the loop still exits. The test should pin down that the message box returns (msgBoxReturned), and that InputBox gives back a value, even when the worker asks at once.